The server now keeps the results of repeated read queries in memory. A note saved, changed or newly created through the document methods must be visible on the next read from any session. Otherwise clients see stale document lists and counts until the cache expires.

getSj can now answer a cacheable query from the cache, keyed by the session's DbDir. Nothing empties that cache when a document write lands. changeDocument commits through executeAndCommit and then calls relayAfterCommit. insertNewDocument returns true as soon as executeAndCommit succeeds inside its draw-retry loop. Neither path touches the cache, so another session's later count would still get the old packet. I'll call Written(guard), which invalidates the account set's DbDir, right after each successful commit. Doing it before the commit would let a read in between store pre-commit data again. In insertNewDocument the call belongs only on the success branch, not on the clash retry. A failed commit never reaches the call, so nothing is dropped needlessly.

Writes made behind the server's back stay unseen; that is intended. The test should read a count, add a note outside the server, and confirm the count is still served from memory. It should then check that the count is current after a save and after each document action: update, void, make-valid, audit, withdraw and delete. Other write paths may also need the same treatment.